The combo typing window and the frequency typing window each carry their own copy of the same key handling: Return/Enter, Backspace, typed text and input-method commits routed through a per-character filter. The two copies can drift apart. Both windows should share one implementation of this filtered typing, so a fix to it reaches both, while each keeps its own filter and its own Return behaviour.

Today CCboEditWnd and CFreqEditWnd both derive from QLineEdit and override keyPressEvent and inputMethodEvent with nearly identical bodies. Return or Enter is accepted and reported to the owner. Backspace becomes TypeChar('\b'). Empty text or an IsCommandKey key (Delete, Escape, Tab, arrows, Home/End, paging, Insert) goes to QLineEdit unfiltered. Any other typed text, and any input-method commit string, is fed character by character to TypeChar. The only real difference is on Return. The combo window also queues a Close via QMetaObject::invokeMethod with Qt::QueuedConnection before calling OnWindowReturn, so it closes after "return" has been handled. The frequency window only calls OnWindowReturn.

I'll move the shared dispatch into a common CFilteredLineEdit base in its own header. It declares TypeChar and OnReturnKey as virtual hooks. Each window overrides TypeChar with its existing filter and OnReturnKey with its own Return behaviour. IsCommandKey leaves the line-edit helper header, probably for the base, which still needs a check; CLineEditState stays where it is. The constructors, class declarations and includes must switch to the base. A shared free function would leave the two overrides duplicated, which is why I prefer the base class. Tests should cover four points. The combo window still closes only after OnWindowReturn runs. Backspace still goes through the filter. Command keys still bypass it. An input-method commit is still filtered character by character.